The hash and verify commands give output only for people to read, so scripts have to scrape text lines. I want machine-readable per-file results with a summary of counts from both commands. I also want a way to force the progress display on or off instead of relying only on whether standard error is a terminal.

Right now the options struct holds the verify switches (Audit, Strict, Warn, Base) but has nothing for structured output or for progress control. Both commands pass StandardErrorIsTerminal() into TCliCalculation to decide on progress, and verify also turns it off under --status. I'll add a three-state Progress field, not a bool, defaulting to Auto. That way --progress and --no-progress can each override the terminal check, and the default keeps today's behaviour. A helper, ProgressWanted, can then make the decision in one place for both commands. I'll also add a Json bool that hash and verify share.

The parser still needs a look so it sets these fields and rejects --json for text. A test should check a few things. Hash --json should give one object per file, an "error" object for a file that fails, and a final summary with hashed and failed counts. Verify --json should add new and moved to its summary only under --audit, and print no summary under --status. Auto progress should stay silent when standard error is piped.